When a browser launch fails because the browser exits at once, the error says only that it closed, not why. The launch error should carry what the browser wrote to its standard error, such as a missing display, so failures can be diagnosed. Tests need numbered, non-ASCII complaint lines to check this.

The test environment helper file currently offers ScopedEnv, which saves a variable and restores it in its destructor, plus some platform-specific code. Nothing there produces a predictable stderr message. If the launch error is to carry what the browser said on its standard error, the tests need a fake browser that writes known complaints. The tests should also be able to build the exact expected text for one line, or for a run of lines, without copying string literals around. So I add fake_browser_complaint(n), which formats n zero-padded to five digits after a Korean "오류" prefix. The non-ASCII word checks that multi-byte output survives the capture intact. For n from 0 to 99999 the padding keeps every line the same width, which probably helps tests that check truncation or limits on the captured text.

The second overload, fake_browser_complaint(first, last), joins lines first through last inclusive with "\n" and puts no separator at the ends. That pins down both the order and the separator. When last is less than first, it returns an empty string. The fake browser and the capture code live elsewhere and still need a look. The real-display test restores its variables through its own Unset struct and does not use ScopedEnv.